The C++ sources, this fake capture host test helper among them, do not follow one formatting style. Constructor initializer lists, wrapped parameter lists and trailing comments are laid out differently from file to file. Reformat the code to one consistent style so diffs stay clean and reviews do not get caught on whitespace. Behaviour must not change.

Right now the FakeCaptureHost constructor puts its whole initializer list on one line, joined by a comma. `answer`'s parameters wrap, with the continuation lined up under the opening parenthesis. Elsewhere in the project the same constructs are laid out differently again. The messenger code has a comma-trailing initializer on two lines and a one-line constructor with an empty body. Lambdas passed to `messenger.send` are indented to line up with the parenthesis. Comments follow `}` or code after two spaces. I'll apply one formatter-style layout across the codebase. Initializers each go on their own line with a leading comma. Long parameter lists break after the opening parenthesis with a fixed indent. Trailing comments get a single space.

This is whitespace only. Tokens, initialization order and the channel name string stay exactly as they are. The check is that everything still builds and the existing tests pass with no change in behaviour. No new test is needed. Other files in the project get the same pass.